The Big5 lead-byte and trail-byte range checks are copied into many files: the lobby server's relayed-text cleaner, the text layout, profile-name checks, the input line, the chat filter, the help viewer and others. The copies already drift in naming and form. Each should use one shared definition, so that every reader of Big5 text agrees on what counts as a character and a fix in one place reaches all of them.

In this file, CleanRelayedText walks bytes until a zero or the end of the buffer. It keeps a two-byte pair only when the first byte is a lead (0x81–0xFE) and the next byte is inside the buffer and is a trail (0x40–0x7E or 0xA1–0xFE). A lead byte without a valid trail is dropped by itself. The local IsLead and IsTrail say exactly what the shared platform::IsBig5Lead and platform::IsBig5Trail say, so I delete them, include platform/big5_bytes.h and call the platform versions. IsControl stays local because it is not about Big5.

I am not using a helper that only counts character bytes here. That would probably skip the trail check, and this function has to refuse a lead byte followed by an invalid second byte. Behaviour should not change. A test should confirm that a whole pair is kept, that a lone lead byte is dropped at the end of the buffer and before an invalid trail, that a lead byte before 0x7F is dropped, and that copying stops at a zero byte.